The benchmark summary shows how the import pass compares with bare commits, but not how much of the import time is spent in the package's own commits rather than in rebuilding documents. A reader can't tell where the import cost goes. The summary should break that share out.

Today main prints three ratios through report: stage one and validate against raw.bothNs, and import against commitsNs with a 1.5 allowance. After that it prints peak memory and whether all three ratios are within target. The import figure mixes two costs. The import pass builds every document again, just as the validate pass does, and then the package commits each one. So comparing it with bare commits doesn't isolate the commit overhead.

Since validate does the same document building without committing, import.ns minus validate.ns is a reasonable estimate of the package's commit time. I'll print that in seconds, along with its ratio to commitsNs, as an informational line indented under the import report. It stays out of the within check so the target verdict doesn't change. The difference can come out negative or noisy if timings jitter. I'll show it as given and mark it with "~" as an approximation instead of clamping it. I'm assuming commitsNs is nonzero, since the existing report already divides by it.